The production section is shipped hidden. Its main-menu submenu 生产管理(&P) is invisible, and its page in the quick-access/permission page list is hidden, so users cannot reach production features like assembly/dismantling and bill of materials. Those features now exist and work, so the production menu and its page should be shown with their commands. Permission code 705, for the product groups, should become reachable on that page.

Today the test of the permission pages expects the last page, 生产管理, to be hidden. It also lists 705 among the codes that are absent. The box-writing cases treat page 7 as "hidden, kept as loaded": a code set on page 7 is written as-is, while 807 on page 7 defers to the clear box shown on page 0. The shell's menu table matches this. The production submenu is built invisible, and the 计件工序 button maps to 0. With the production bill and bill of materials now implemented, hiding the section leaves working windows unreachable.

I'll unhide the production page and add a box for the product groups, code 705, there. The page-0 duplicate of 807 stays the authoritative visible box. The 807-on-page-7 case still writes nothing, but the reason is now that its box on page 7 is hidden, not the whole page. The page-7 case should cover 801 and 705 together and expect "801,705,". 707 and the other absent codes stay absent. Elsewhere the submenu becomes visible, the journal entry with 807 is added, and 计件工序 maps to 802. The tests should pin the page's visibility, the presence of 705, and the write order.